When the program is busy, each mouse motion event from SDL turns straight into its own WM_MOUSEMOVE, so a backlog of stale moves gets replayed one by one. Moves from a display should coalesce per form to the latest position, the way a real window queue behaves. The order relative to other input must be kept.

Right now the SDL back end's HandleEvent passes SDL_MOUSEMOTION straight to TInput::MouseMove. That hit-tests and delivers a message for every motion event. After a long handler, PumpEvents drains a pile of motions, and controls process every intermediate point. I want motion to behave like a queued message that the form has not read yet. The cursor position updates at once. The form's pending moves merge into one at the latest point and are delivered on the loop's next pass. So the back end should post the move instead of delivering it. Throttling inside MouseMove is not an option, because the test injection path still needs immediate moves.

Order matters. A button, key, wheel, resize, move or close must deliver the pending moves first. ProcessMessages delivers them after pumping. HandleMessage must also count them as waiting work, or it could block. A pending form may be destroyed before delivery, so I look it up by handle again. A test should check three things: several posted moves give one WM_MOUSEMOVE at the last x, the cursor is already there, and moves before a button come before it while moves after it stay separate.